When I click Load or Save in the terminal panel and the connection drops while the file dialog is still open, picking a file and pressing OK does nothing visible. Nothing is sent and nothing is written, which is correct. But the screen gives no hint that my choice was ignored, so I can't tell whether the transfer worked. The terminal should say plainly that the file was not loaded or not saved because the connection ended, and name the file.

Today ChooseTransferFile shows the modal wxFileDialog and returns early when the dialog is not confirmed or when m_robotThread is gone, treating both cases the same way. The dialog is modal, so the connection can end while it is open. The user then confirms a path, and the function returns without a word. That is indistinguishable from a cancel, yet the user did choose a file. I'll split the condition. A cancel stays a silent return. After the path is read, a missing m_robotThread appends a message to m_terminal. For a load it reads "FILE NOT LOADED: the connection ended while the file was chosen;" followed by the path and "was not sent.". For a save it reads "FILE NOT SAVED: …" ending with "was left unchanged.". Only then does it return, before RequestTransfer could be reached. I prefer writing to the terminal over another dialog because the lost-connection notice already appears there.

The test connects, queues a file answer for the dialog, and inside the dialog closes the controller and waits until the page has no connection. It then clicks the tool. It checks for the lost-connection text, the start of the new message and its ending separately, because a long path wraps across rows. It also confirms that the source and target files keep their bytes. It runs for both Load and Save so that neither branch sends or writes anything.